Parts of the codebase don't match the project's clang-format style, so any run of the formatter churns unrelated lines and adds noise to reviews. In the metadata writer header that means the wrapped writeVideo declaration and the single space before the namespace-closing comment. Bring this header, and the rest of the sources, into line with the configured style so a formatter pass leaves them unchanged.

This header declares writeVideo with its default arguments wrapped onto a second line. The configured column limit is probably wider than the one that was assumed when it was written, so the formatter would now join the declaration onto a single line. The closing brace of MetadataWriter has one space before its trailing comment, but the style wants two. Other files show the same rules at work. Function bodies on one line are split when they sit at namespace level, while members defined inside a class are joined onto one line. Long initializer lists are re-packed against the wider limit. Comments that end a namespace get two spaces.

I am not changing behaviour, so writeVideo keeps its signature and its nullptr defaults. I'll apply the formatter across the tree rather than fixing lines by hand, so the result matches exactly what the tool produces. No new test is needed. The existing tests should still build and pass, and a second run of the formatter should report nothing to change.